When a PDF or CSV is written to a path that is one of the open books' own files, the program should refuse to write over it. It should also tell a write-protected file apart from other failures. In both cases the Japanese message must name the cause and say what to do, for example naming which file of the books the path is.

The header's WriteFailure::Cause has no way to say "this path is a file of the books" or "this file is write-protected". Those cases fall back to a plain system failure, whose bracketed errno text says nothing useful. So I add BooksFile, with `detail` carrying the books-relative name such as 振替伝票データ/2014/振伝2014:05, and WriteProtected. Tell gives each a reason and advice built on kChooseAnotherName. WriteFailureMessage composes the reason inline, so callers that need the same wording in another sentence cannot reuse it. I lift that into WriteFailureReason: "。" plus the reason, or the system text in brackets. WriteFailureMessage keeps its output the same.

The checks that raise these causes are probably done by the writers, and those still need a look. Tests should pin down a few things. The print dialog pointed at a slips file prints zero pages, reports BooksFile with the relative detail, and leaves the file's bytes alone. The journal output should also join the not-a-file cases.